This test file carries its own private base64 helper built on libsodium. Other test files probably need the same encoding, so copies tend to drift apart. The tests should share one helper from a common test header, and their behaviour should stay unchanged.

This test file defines a local `base64` function. It sizes a string with `sodium_base64_encoded_len` using the original variant, fills it with `sodium_bin2base64`, then drops the trailing NUL. The file already includes "updater/base64.hpp", which is probably the decoder under test. Keeping an encoder inline here means any other test that needs encoded fixtures has to copy it. I want one helper that every test uses.

I'll move the encoder into a shared test header, "updater/base64_encode.hpp", under a `test` namespace. Here I'll include it and write `using test::base64;`. That way every existing call site that refers to `base64(...)` keeps compiling without edits. The shared version has to keep the same semantics: original alphabet, padded, no trailing NUL. Otherwise expected values in these tests would change. The header still needs writing. The tests themselves pin the behaviour, because they should pass unmodified.